Our renderer for FastReport-style templates draws frames with only one line style and width shared by all four sides. Only the colour can differ per side. Templates that set a side's own style or width (Frame.LeftLine.Style, .Width and so on), or that use the fsAltDot and fsSquare frame styles, render wrongly. Text items that are rotated by 90, 180 or 270 degrees also have no way to be represented. These reports should print as they were designed.

Right now FrameSpec carries a single style and width, plus an array of four side colours, and sideColor falls back to the frame's colour. The FrameStyle enum stops at Double, so there is nothing the template parser could map fsaltdot or fssquare to. I'll add AltDot and Square at the end of the enum so the existing values keep their numbers. Per-side styles and widths follow the colour pattern, with a negative value meaning "use the frame's own". I'll add sideStyle, sideWidth and a uniform() check. The rectangle shape code then asks uniform() instead of comparing four colours by hand.

A prepared report stores one style per item, so I keep the new fields small: styles as qint8 holding enum values, widths as float, both defaulting to -1. The defaulted operator== still covers them. The painter needs a pen built from style and width, not from the whole frame. A side with width zero should draw nothing. ItemStyle gains a rotation in degrees counter-clockwise about the frame's middle. Tests should pin down three things. Per-side parsing must work, including the fallback when a key is missing. uniform() must turn false as soon as any side differs. The AltDot pattern must stay one pixel on and one off whatever the width.